The display-command tests depend on fixed sleeps: one wait before counting paints, another after running a menu command, and another after a picture is set. On a slow or busy machine a paint can land outside those windows, and the counts and checks then fail for no real reason. The tests should give the same result however fast the machine is, without having to wait out arbitrary delays.

Right now paintsAfter calls QTest::qWait(50), starts a PaintCounter on KuvaMittaKangas1, runs the command, and then calls QTest::qWait(100). Two tests also call qWait(50) after setPicture on the canvas. All of these are guesses about how long it takes for the pending update() requests to turn into paint events. A loaded machine can go past them, and then the paints are counted against the wrong command or missed altogether. What I care about is not time at all. It is whether the paint requests that are already posted have been delivered. So I will swap each wait for flushPostedEvents, a helper in the shared header that runs sendPostedEvents and processEvents for a few rounds and waits on no timer. I could have used waitUntil with a paint-count condition, but that breaks down when the expected count is zero, and it would still need a timeout.

This only holds if the commands repaint through posted events and not through timers. That looks right for these menu commands, but it is worth checking. The tests should still show that MenuResoluutio300ppi and kMenuNaytacm repaint when a picture is set. They should also show that a paint clears teravoitetaanKuva and that MenuResoluutio300ppi itself does not set it.